Dividing decimal or money values can give the wrong result. SQLite returns integral decimal values such as 4.00 as integers, so 4.00 / 3 or a money column divided by an int ends up as integer division. SQL Server keeps the fraction. Division should follow SQL Server's exact numeric typing so that translated T-SQL gives the same answers.

Today the emitter tracks a scale per expression. `ScaleOf` returns the digits after the dot for a literal and the declared scale for decimal/numeric. It returns 4 for money and -1 otherwise. Division always becomes `tsql_div(a, b)`. When SQLite stores a decimal whose value is integral, it hands back an integer, so the division silently truncates. A scale alone cannot tell me whether an operand is an integer, a decimal or money. I also need precision to follow SQL Server's arithmetic rules. So I am declaring a `NumericType` with kind, precision and scale, plus `NumericTypeOf`. It builds the type from literals (exponent or hex forms give none), variables and column declarations, with integer widths for int, bigint, smallint, tinyint and bit. Results are capped at 38 digits, and scale is given up only down to 6.

When the division's type is decimal or money, I cast the divisor to REAL. Integer/integer division keeps its current path. I considered casting always, but that would break SQL Server's integer division. Tests should cover 4.00/3, a money column over an int, a decimal(10,2) column holding an integral value, and int/int staying truncated.